The cowboy's input cannot be recorded and played back. His events come either from the frame's input or straight from SDL's queue. Held-walk timing reads the walk clock directly, and the stick position for an axis event is read from the live gamepad. Replaying a session therefore cannot reproduce what happened: steps fire at different times, and stick directions reflect whatever pad is plugged in now. We need his events, his walk clock and his stick readings to be recordable, and to be fed back from a recording so that a re-simulation behaves exactly like the original run. A re-simulation must also not open real pads.

Today Cowboy pulls input from three live sources. handleEvents takes an event from input if it is set, otherwise it takes one from SDL's queue. handleKey and handlePad stamp their held-walk bookkeeping with walkClock(), and the held-walk loop also asks held.dueSteps(walkClock()). handlePad computes the stick direction from Gamepads::leftStick on the axis event's device. Each of these is nondeterministic across runs: wall-clock time, the real pad's current axis values, and device add and remove calls into Gamepads. A replay that only re-injects the event stream would still diverge.

My plan is to route all three through a SimInput pointer on Cowboy. It is null by default, so nothing changes unless someone sets it. Event taking asks sim->takeEvent(input, event), which can record what input yields or feed a stored event instead. It gets input passed in and does not replace it. Time goes through a private now() helper that calls sim->clock(walkClock) when sim is set and walkClock() otherwise. That way recording still uses the real or test clock as its source, and playback returns the recorded value. I replace every walkClock() read in this file with now(), including the one in the step loop. The comment there says the clock is read only while something walks. That holds because the ternary still skips the call when walk is None. Recording and feeding must see the same sequence of clock reads, and this keeps them aligned. The stick read goes through sim->stick when sim is set. I considered swapping walkClock itself for a recorded clock, but that only covers time. One object that owns events, clock and stick keeps a recording coherent.

Device added and removed events still reach Gamepads::deviceEvent while recording, so real pads open. When sim->feeding() is true they are skipped, because a re-simulation should not open hardware. The button and stick events that SDL sends on unplug are in the recorded stream anyway, so the walk still ends on replay.

The header needs the SimInput include, the member and the now() declaration. SimInput itself presumably lives elsewhere. A test should record a session with a fake clock and a stubbed stick, then feed it into a fresh Cowboy and assert identical positions and step counts. It should check that feeding never calls Gamepads::deviceEvent, and that with sim unset behaviour matches the old path.